When a player types a castling word such as "O-O" or "O-O-O", the game passes it along as a made-up code number (200, 210, 220 or 230) in the place of the from-square. The move functions then have to recognise that code, and each one looks the castling up again on its own to learn the king's real squares. This is fragile and easy to get wrong, especially in force mode where the board is turned. A player's move should say plainly whether it is two squares or a castling on the king's or queen's side, with behaviour otherwise unchanged.

Today `aplica_lance_dele` takes two ints, and a castling word reaches it as a code in `de`. `roque_da_palavra` maps the codes to the king's squares for the player's colour: 200 and 220 are the king's side, 210 and 230 the queen's. It only rewrites its own local `de` and `para`, so `lance_dele` and `lance_dado_a_maquina` each call `roque_da_palavra` a second time to get the squares they pass to `registra`, and in force mode also to `coordenadas`. In `lance_dado_a_maquina` that call has to come after `vira()`, or it would read the wrong colour.

The root problem is that castling travels in-band, inside a square number. Every caller has to invent codes, and the white and black variants are redundant because the lookup picks by `jogador_tem_brancas` anyway. I'll give the player's move a small value type with `de`, `para` and a castling tag (none, king's side, queen's side). `aplica_lance_dele` takes it by reference and writes the king's squares back into it. The public functions copy their const argument, apply it, and read `l.de` and `l.para` afterwards, so the lookup happens in one place.

I could have kept the ints and added out-parameters, or had `aplica_lance_dele` return the squares in an optional. Both still leave the code number as the signal. I'm replacing `roque_da_palavra` with `roque_do_jogador(estado, pequeno)`, which returns a plain value. It indexes `xadrez::ROQUES` directly on the assumption that the order is White's king's side, White's queen's side, then Black's two. I still need to look at that table and confirm the order before relying on it, or the index silently picks the wrong castling.

In force mode the state is turned before `aplica_lance_dele`, so `roque_do_jogador` sees the computer's colour as the player's. The rewritten squares are in turned coordinates, and the existing `65 - ...` conversion still applies. If the move is refused, the local copy may already hold rewritten squares, but nothing is registered and the state is restored from `antes`. A local string named `lance` would clash with the parameter, so I rename it `texto`.

The declarations in the rules header and in `Jogo` need updating. Both front ends, the xboard session and the dialog, must build the move from the parsed word (`Palavra::roque_pequeno` or `Palavra::roque_grande`) or from its four characters. The translator now exposes `lance` where it had `saida`. Tests should cover "O-O" and "O-O-O" for each colour through `lance_dele` and through force mode, check that the history records the king's from and to squares and that undo works, check that an ordinary move behaves as before, and check that a castling that is not allowed is refused with the state unchanged.